The reference-file pages in the driver's settings accept whatever file the user picks in the file dialog. On the bitmap reference page, a file that is not really a bitmap should be turned down with "The file cannot be used." On the overlay reference page, a missing file should get the same message, and a file with the wrong extension should get the usual bad-name message. A rejected choice should keep the dialog open and leave the remembered folder untouched. Only an accepted file should store its folder, under RefFilePath or KporefPath, so the next dialog opens in the right place.

Pages 4003 and 4008 are the bitmap and overlay reference pages. As far as I can tell, each opens a file dialog, takes the typed path and stores its folder in the per-user ini, under RefFilePath for bitmaps and KporefPath for overlays. Nothing checks the file itself before the page returns success. A renamed text file with a .bmp name, or an overlay path that points nowhere, is still saved as the reference, and the failure only shows up later in printing.

The fix belongs where the path comes back from the dialog and before anything is remembered. For bitmaps, checking the extension is not enough. I want to read the header and require the "BM" signature plus a sensible info-header size, so that a file that is not a bitmap is turned down even when its name looks right. For overlays, I keep the extension check, reported with the same kBadName message the save pages probably already use. I also add an existence check that reports "The file cannot be used." I considered putting these checks in the code that later consumes the reference, but by then the dialog is closed and the user can no longer correct the choice. Checking at choose time keeps the dialog open, as the save pages already do for bad names.

Edge cases: a file too short to hold a header must fail cleanly rather than read past the end. A rejected file must not write the folder key at all, not even an empty one. Each case in the test binds a fresh printer context, so one case's remembered folder cannot leak into the next. The shared ini plumbing and the message-box helpers probably need no change, but I still need to check how the overlay page decides the extension.

The test pins down five cases:
- a minimal valid 58-byte bitmap is accepted;
- a file holding "not a bitmap" under a .bmp name is rejected;
- a .kpo overlay is accepted;
- a missing .kpo is rejected;
- a .txt overlay is rejected with the bad-name message.

For each case the test checks the ShowPage return value, that the dialog stayed open exactly when the choice was rejected, the exact message-box texts, and that the folder is remembered only on acceptance.